Browse list columns are supposed to be fixed width, but they don't line up when a value contains wide East Asian characters, combining marks, or control characters such as tabs and line breaks. A segment should always fill exactly its column's width on the fixed-pitch screen, so rows stay aligned and a value can never break a line.

Right now FormatBrowseColumn trims the text, measures it with text::length (code points), and pads it with spaces or cuts it with text::left. QVBrowseString returns the BrowseStr event's text unchanged whenever its code-point length equals browseColWidth_. Code points are not screen cells, though. A CJK character fills two cells and a combining mark fills none. A tab or newline passes through untouched and can shift or break the line.

I'll sanitise the event text with text::visible, which replaces every control character with a middle dot. The early-return test will use text::cells. FormatBrowseColumn will delegate to text::fitCells, which cuts to at most n cells, drops a wide character that would straddle the edge and pads its cell with a blank, and keeps combining marks with their base character. I'll also check browseColWidth_ >= 0 before converting it to size_t. A negative width still raises InvalidProcedureCall. The header comment needs updating to say "cells". Tests should cover wide characters at the cut point, combining marks, embedded tabs and newlines, and an exact-width return.